Several start-up names sit in the mainwindow namespace even though they belong to other modules, such as the single-instance name used by main(). Each name should live in the namespace of the module that owns it, so readers find it where they expect.

main() builds its platform::SingleInstance from mainwindow::kInstanceName. The name that guards against a second running copy is an application start-up concern, not a main-window one. The Quorvel start-up benchmark builds its instance the same way. In the start-up code, the message box, browser emulation and unreadable-file report are also still called through mainwindow:: although they belong to widgets, app and appdata. I am moving the instance name into app, next to StartApplication, and not leaving a mainwindow alias. An alias would keep the wrong home alive and let callers drift back to it.

The string value must stay exactly as it is. A running copy and a newly started one have to agree on the lock name, or the single-instance check silently stops working. Every user of the old name needs updating, including main() and the benchmark, and possibly others I still need to search for. While touching the includes, I am sorting them alphabetically. A test should pin that a second launch still gets StartOutcome::AlreadyRunning or raises the first window, and that the lock-unavailable path still returns EXIT_FAILURE.